Converting a filesystem path into the program's Windows-1252 text is done separately in several places. One file has its own NomeDoDisco helper, the logging code has a private TextoDoCaminho, and folder creation calls Utf8ParaCp1252 inline. These copies can drift apart and change how file and folder names look in combo boxes and error messages. We want one shared conversion used everywhere.

In MontaComboArquivos the listing takes entrada.path().filename().string() as a raw UTF-8 name. It does the hidden-file, regular-file and .xml checks on that name, and only afterwards passes it through NomeDoDisco, a local wrapper around Utf8ParaCp1252. The logging source has its own TextoDoCaminho doing the same thing on caminho.string(). CriaPastas writes out Utf8ParaCp1252(pasta.string()) when it builds its error. I am replacing these three copies with a single TextoDoCaminho in support/Arquivos.h and deleting NomeDoDisco and the private copy. The point is that every path reaches the user's text the same way. I keep the function taking a path rather than a string because the callers already hold paths.

In the combo, the conversion now happens before the filters. The checks for a leading dot and for ".xml" look only at ASCII, which reads the same in UTF-8 and Windows-1252, so the filter result should not change. The old comment said bytes that are not valid UTF-8 pass through unchanged. That behaviour now depends on the shared function, so I still need to check it. Tests should cover an accented XML name showing up in Windows-1252 without its extension, a hidden file staying skipped, and the CriaPastas error message showing an accented folder name correctly.